Two download paths in the shell, the one for links the web engine hands over and the one for links the page reports itself, each carry their own copy of the same three-step refusal check. First the tab's page must be acceptable, then the file must come from the server, then a server page must have asked for it. Only the last step differs between them. Because the logic is duplicated, a fix or new rule in one path can easily miss the other. The wanted outcome is one shared refusal rule, with the same behaviour and messages for both paths as today.

Today `takeOverEngineLink` and `takeLink` both call `pageRefusal` with a `blankTab` flag. If that passes, they check `talIsServerDownload` on the address and fall back to `notFromServer`. If that passes too, they run a final "asked by the server" test and fall back to `notAskedByServer`. The engine path asks `talIsDownloadAskedByServer(asker, address, blankTab)`, which needs the blank-tab flag that `pageRefusal` sets. The page-reported path asks `talIsOnServerOrigin(link.frameOrigin)` and ignores the flag. Everything else in the two sequences is the same, including the order of the checks and that only the first failing reason is reported.

I want one helper, `linkRefusal`, that takes the view, the address and a callback for the last step. The helper computes the blank-tab flag itself and passes it to the callback, so the engine path keeps its dependency on it and the other path simply ignores the argument. A callback fits better than a bool parameter or an enum of sources, because the last check needs different inputs in each path (`asker` versus `link.frameOrigin`). Taking it as a `std::function<bool(bool)>` keeps the helper free of those types. Laziness matters too: the callback must only run once the first two checks pass, as the inline code does now, so `talIsDownloadAskedByServer` is never queried for a download that is already refused. The helper belongs near `notAskedByServer` and must come before both callers.

Callers stay as they are apart from the check itself. They still show the same display name via `sayRefused` and return early when refused. `takeLink`'s earlier no-file-name refusal is untouched. Tests should pin three things: each refusal reason still wins in the same order, the blank-tab flag still reaches the engine path's asked-by-server check, and the last check is skipped when an earlier reason fires.